A memory's row and its full-text entry can drift apart. Storing a memory row is a separate public step from refreshing its search entry, so any caller that stores a row, or revives a forgotten one, without the second step leaves the row unsearchable or searchable by a body it no longer holds. Raising a flagged memory also re-reads the memory that its caller has just read. Writing a row should always bring its entry along, and only when the row was actually written. Raising should work from the caller's copy, write nothing and return nothing if that memory is no longer live.

Right now `insertMemoryRow` writes only the row and returns how many rows it wrote, 0 when a live row already holds the id. The full-text mirror is a separate public function, `syncMemoryFTS`, which deletes the entry for the id and inserts the body and tags again. `insertMemory` calls it when the insert stored something, and the benchmark calls it by hand after each `insertMemoryRow`. Any other caller that skips it ends up with a stale entry. That is worst for a forgotten row revived in place: its old entry keeps the old body, so the memory can be found by text it no longer holds.

`raiseMemory` takes an id, calls `fetchMemory` to read the memory, merges tags, raises importance, swaps the body and runs `kRaiseMemory`. It then runs `syncMemoryFTS` whether or not the update touched a row. Its one caller, `placeMarkedExchange`, has already read `stored` itself, so the fetch is repeated. I want `raiseMemory` to take the `Memory` the caller read in the same transaction. That removes the internal fetch, and with it the check that the memory is still live. So the rows the update wrote have to be what decides things. `kRaiseMemory` probably matches only live rows. If it writes nothing, the search entry must stay as it was and the function must return nothing.

Both paths need the same rule: run a row write, and only if it wrote something, replace the entry for that id with the given body and tags. I will put that in one file-local helper, `writeRowAndEntry`, which takes the SQL, its bindings, the id, body and tags. Both `insertMemoryRow` and `raiseMemory` will go through it. After that `syncMemoryFTS` has no callers, and leaving it public would invite the split write again, so I drop it and its declaration. I could keep the separate call and guard each caller instead, but that leaves the pairing to every caller, and that is how the drift started. Putting it in the helper makes the pairing impossible to skip.

Callers change as well. `insertMemory` no longer mirrors, since `insertMemoryRow` does it. Its savepoint still covers both statements. The header comment for `insertMemoryRow` should say the entry is written too and that the two belong under one savepoint. The benchmark's explicit `syncMemoryFTS` calls go away. The step keeps its "insert+mirror" label, and the timing is still honest because the mirror now happens inside the insert. `placeMarkedExchange` passes `*stored` rather than `stored->id`. In `raiseMemory` the update and mirror stay inside the `nodrel_raise_memory` savepoint. The savepoint commits even when nothing was written, which is harmless because nothing changed, and then the function returns `std::nullopt`.

Edge cases: with no tags, the entry gets empty text, as before. When an insert hits a live id, it returns 0 and leaves both the row and its entry alone. A revived row gets its entry replaced, not duplicated, because the delete runs first. The caller's `Memory` is copied before it is modified, so the caller's copy stays untouched.

The test should raise a live memory that has a tag and check four things: the tags merge in order without duplicates, importance is raised, and the row and its full-text entry, joined on rowid, both hold the new body and merged tags. Then it should write a second memory, mark it deleted behind the caller's back, and raise it from the stale copy. That call should return nothing, the new note text should not be searchable for that memory, and its row should still hold the original body.